On machines with AVX2 but not AVX-512, rounding activation rows to int8 falls back to the portable scalar rounding. This is noticeable during decoding, where one row is rounded on the calling thread while the pool waits. AVX2 should get a vector rounding too. It must give exactly the same codes, scales, residuals and sums as the portable rounding.

Today quantiseRows computes a single flag, activeIsa() at or above Avx512. Only when that flag is set does it try roundRowAvx512 per row, which declines groups that are not a multiple of 16. Every other case goes to quantiseRow or the one-level portable path. I'm adding an AVX2 row rounding in the kernels file for groups of a multiple of 8. In quantiseRows I'll keep the Isa itself instead of a bool. AVX-512 and up takes roundRowAvx512. Exactly Avx2 takes the new function. If either declines, the row still falls through to the portable code.

The new rounding has to be bit-identical. _mm256_cvtps_epi32 rounds ties to even, as lrint does. The remainder's product must be kept from fusing into an FMA. The test should compare a portable run against both Avx2 and the detected level. A group of 24 should be taken only by AVX2, and 20 by neither. Tie cases like -3.5 and -2.5 should also be included.